The run-to-stop benchmark sometimes marks a case as "stopped otherwise" even though the script stopped exactly where it should. The check also compares what the accumulator held at the stop, and when the last value pushed is a pointer, that value is an address that changes between runs. Only the stop error should be compared. A failure report should show both the new stop and the first run's stop so the mismatch is easy to read.

Right now Prepare stores the expected stop as the result, then " / ", then the error. BM_RunToStop builds the same string on every timed iteration and compares the last one against it. The result part comes from whatever the accumulator holds when the step limit hits. If a script pushes a pointer last, that value is an address, and it can differ between runs. Then a run that stopped in the right place gets flagged. The error message alone already pins where the run stopped, and that is what the check is meant to catch.

So I'll store only the error as the expected value and have RunToStop write the error straight into stop. I still keep the result and pass it to benchmark::DoNotOptimize so the run isn't optimized away. When SkipWithError fires, its message should include both the new stop and the expected one from the first run. Otherwise the report gives only one side to compare. The header comment needs a sentence explaining why the accumulator isn't compared. The thing to check is that a script ending on a pointer push no longer gets skipped, while a case whose error text changes still does.